The career screen test has its own way of starting the game in windowed mode and its own description of a screen panel (colour and size). Other program tests need the same start: open the launcher, press "start windowed", wait for the menu panel, then focus the game window. A private copy in one test means the next test either duplicates it or starts the game differently, and the copies drift apart. Every test should use one shared windowed start and one shared description of the menu panel.

Today this test file declares the `SPanel` struct (0xRRGGBB colour, width, height) and `StartWindowed` in its anonymous namespace. `StartWindowed` copies the screen buffer and looks for the launcher dialog by its 665 width, returning -1 if it is missing. It waits for the page colour 0x183050 so the dialog will take clicks, then starts a clock and clicks the centre of `IDC_START_WINDOWED`. Next it waits until `FindColour` finds a region in the panel's colour with exactly the panel's width and height. It takes the elapsed seconds, looks up the 1024-wide game window and focuses it. It returns -1 if the panel never showed or the window was not found. Nothing in it is career-specific, so it belongs with the shared `programtest` helpers.

I will move the struct and the helper there unchanged and add a shared menu-panel value that `MENU` refers to, so the menu's 0x2060A0, 320 by 440 lives in one place. SAVES, OPTIONS and RESULTS stay here because only the career screens use them. I am not generalising the helper with parameters such as the dialog width, because the launcher is the same for every test. What else changes: the helper relies on `FindWindow`, `WaitFor`, `SHORT`, `Clock` and `Seconds`. These are called here without qualification, so they probably already come from the shared code, but I still need to check that the new location can see them and `IDC_START_WINDOWED`.

The behaviour must stay exactly the same, including the -1 results and focusing the window found by the third `FindWindow` lookup. The career test is the check. Its timing and panel assertions should pass just as before, now against the shared definitions.